The book-move search always comes back empty, even when an opening book is loaded and the position is in it. It should list the book's moves for the current position, best first, so the user can see what the book suggests. With no book loaded, or a position the book lacks, the list stays empty.

Today RunResearchJob's book-search branch just writes a terminator into research.results.entries[0] and finishes. Nothing ever asks the book. The only book hook is BookLookup, which carries a context and chooseBookMove, and that serves the computer-move job only. So I am widening BookLookup with a listBookMoves callback. The loader will install ListFromTheBook next to ChooseFromTheBook and clear all three fields on release. That keeps the search thread unaware of the book internals, in the same way the existing callback does. The static bookLookup initializer and the JobHooks default have to grow to three nulls.

The window hands over an empty BookMoveList through ResearchJob::bookMoves. The job fills it only when both the callback and the list pointer are non-null, so having no book, or getting a job without a list, leaves it empty. When the position is not in the book, the callback terminates the list itself. A test should check three cases: an empty list with no book, moves best first for a position that is in the book, and an empty list for a position outside it.